The move constructor of TextBuffer packs several member initializers onto shared lines and uses an empty body split across two lines. This is unlike the layout we want: one initializer per line with leading commas. The mismatch makes diffs noisy and reviews harder. Reformat it without changing what it does.

Right now the TextBuffer move constructor initializes m_block, m_front, m_size and m_blockSize. Each one takes the source's value through std::exchange and resets the source to nullptr or 0. Two initializers share each line, and the empty body is spread over separate brace lines. That works, but the layout is hard to scan. Adding or reordering a member later would also touch neighbouring lines. I want each initializer on its own line with a leading comma and the empty body collapsed to a single {}. This is probably what a formatter configuration with that initializer style would produce, so matching it keeps future runs quiet.

This is purely cosmetic. The initializer order, the exchanged values and noexcept all stay the same, so behaviour and the reset state of the moved-from object are unchanged. Nothing else in the class needs touching here. Other constructors may deserve the same treatment, which still needs a look. Existing move tests should pass unchanged. No new test is needed beyond confirming a moved-from buffer still reports zero size.